The crash test for in-place rewrites of forms with second names only covers a run killed at each OS call. It never covers a call that fails and returns, such as a full disk or a failing device, after which the run keeps going. That path must be held to the same standard. After any single failing call, each form is either old or new and still one file with its second name, and a rerun ends exactly as an uninterrupted run does. When the snapshots differ, the failure report should name the differing files instead of dumping whole large forms.

Today `InPlaceRewritesSurviveAKillAtEveryOsCall` forks a child for each `at` from 1 to `calls`. The child ends at that call, and the parent reruns the job and compares `Snapshot(db)` to `reference` with `ASSERT_EQ`. Nothing covers a call that fails and returns. The in-place path has weak spots there. If `lock->Append` throws, the backup is left behind. If opening the source fails, `out` is never opened, so the restore branch hits `out.fd < 0`, throws again, and leaves the backup and the record for a later writer even though the form was never touched. I am making the failures before the form is written unlink the backup and throw the errno. That work lives in the other file, along with routing a copy over an installed form into `ReplaceInPlace` when `NeedsRewriteInPlace` holds or `CarryMetadata` reports it cannot carry the metadata.

For the test I use `platform::SetOsFaultHook` instead of a second fork loop. A hook fails exactly one call and lets the run continue through its error handling, which is the path I want exercised. A fork only shows an abrupt end. The hook counts calls in `seen` and fails the one numbered `at`. It returns `ENOSPC` for odd `at` and `EIO` for even, so both a full disk and a device error come up across the loop. I include `<cerrno>` for those. The hook has to be cleared right after the first run so that the rerun is clean.

I ignore the first run's result, because a failing call may or may not end the job with an error. Even so, `one_file_each` must hold straight after that run, before any healing. It must hold again after the rerun, which has to succeed and match `reference`. I assume `calls` is counted the same way the hook counts, so every call gets one failure. That probably needs a look.

Large forms make `ASSERT_EQ` on the snapshot maps unreadable, so I add a small `Differences` helper. It lists the names whose bytes differ, and the names missing from the first map marked "(missing)". Both loops assert it is empty.